Search result rows for EPUB books label their hits wrongly. The chapter slot shows the page's printed folio (for example "iv"), and the page slot shows a number scraped from the file path, such as "7" from "chapter3/7.xhtml". That path number means nothing to a reader. Each row should name the chapter by its title and show the printed page as "Page iv". Page books should also prefer the printed folio when a hit has one. A long chapter title must not squeeze the page label out of the row.

Today `fillRow` handles the two book kinds differently. For a page book it looks up the page by the hit's `pageIndex`, shows that page's chapter ("Energy"), and shows the localized PAGE word followed by the index. For EPUB it puts `displayNumber` in the chapter label and fills the page label from `epubPageText`, which pulls digits out of the part after the first slash. That is how "iv" lands under the chapter and "7" under the page. The hit itself should carry a chapter title. For EPUB I take the chapter text from `chapterTitle` and build the page text as PAGE plus `displayNumber`. For page books `displayNumber` takes priority, and the page's id stands in only when the hit has no folio, so "12" with "xii" reads "Page xii". The path parsing goes away, and `epubPageText` with it.

The edge cases need care. An EPUB hit with no folio gets an empty page label, not the file-name number and not a bare "Page". An EPUB hit with no chapter title gets an empty chapter label. A page-book hit with no index leaves both labels empty. Because cells are reused, every branch has to assign both labels, or text from the previous hit leaks through.

Chapter titles are much longer than folios. So I am moving the cell off `sizeToFit` to constraints. The page label gets higher compression resistance and hugging, and the chapter label is capped to the page label's leading edge, so the title truncates first. The bottom constraints sit just below required so the table's estimated height never conflicts with them. The test should reuse one cell across all cases and assert both label texts for each case.